The crash harness works out references between tables by watching statement shapes. It catches a column compared with another table's key inside one statement's ON, WHERE or HAVING, a key copied into a column, and catalog relations. It misses the common two-step pattern in which the program reads a value from one table's field and then runs a separate statement such as "… where B.KEY = <that value>". So references that the program follows only in its own code go unreported. They should be found too, but only when the value's origin is unambiguous.

Today the observer's `statement` sees each statement parsed, gathers its sources into a `Zrodla`, collects the WHERE and HAVING conditions (and the ones of an INSERT … SELECT and the other shapes), and then calls `rownosci` on each. It only does that when there are at least two sources, so a reference shows only when both tables stand in the same statement. It ignores the `bool` that tells whether the statement is a query opened for its rows, and `closed` does nothing. Nothing connects a value the program took out of a recordset with a literal in a later statement. That is the missing case: "read A.X, then select from B where B.KEY = 42".

The observer interface now has `field_read(sql, field, value)`, which `Field::value()` calls when an observer is set and the recordset has observed SQL. So I need two pieces of state. The first is `pola_`, keyed by the query text, which maps each select item position to a (table, column) pair. I fill it in `statement` when `query` is true and the statement is a Select, using `zr.kolumna` on each item's expression. An item that is not a plain column gets empty names. If any item is `Star`, I give up on that query entirely, because positions would no longer line up with items. The second is `odczytane_`, which maps a normalized value to the set of (table, column) pairs that produced it. `field_read` looks up the query and checks that the position is in range and names a column. It then records the value if it is meaningful.

For the normalized value, integers of kind Byte, Integer or Long become "n" plus the number, and non-empty text becomes "t" plus its upper-cased form through `duze`, to match a case-insensitive comparison. Zero and empty text produce nothing, because 0 usually means "no id" and would link everything to everything. The same encoding applies to an Integer or String literal in an expression, so the two sides meet in one map key. The kind prefix stops the number 5 from matching the text "5".

The window matters. A value counts only for the next statement, so `statement` swaps `odczytane_` out with `std::exchange` right at the start. Every statement, even one that returns early, uses up what was read before it. That stops a stale read from matching something long after.

`wyszukania` walks a condition recursively, the same way `rownosci` does, and looks for Eq nodes. For each side order it treats one argument as a column and the other as a literal. The look-up fires only when the literal's value came from exactly one (table, column). If the same value came from two columns, the origin is ambiguous and I skip it rather than guess. I then resolve the table and column through the catalog, since the names were stored as strings. I skip the case where the source table has the same name as the target, and otherwise call the existing `dodaj` with the source column and the target key. I am assuming `dodaj` or the later end-of-step check still enforces that the target is a key and that the column is not its own table's sole key, as the header comment describes. I should confirm that. I run `wyszukania` before the `zr.z.size() < 2` return, because single-table statements are exactly the ones this targets.

Tests should cover several cases. One should read a column, then run a single-table select by that value on another table's key, and expect a reference. The others should show no reference for each of these: a read of 0 or empty text, a value read from two different columns, a statement run in between that consumes the reads, a query with a star list, and the same table on both sides; one more should show a text value differing only in case still matching.